The fuzz target covers place-name lists, kanji dictionaries and town tables, but not the parsing of a MeCab id table (left-id.def or right-id.def) to find the place noun's context id. That parser is about to decide which ids listed names get in the user dictionary. It reads outside input, so arbitrary text must never crash it or return a bogus id.

The fuzz harness already turns its input into text, picks names from it and checks that the CSV has one line per chosen name. A parser for id tables now exists next to the name code: it goes line by line, splits at the first space, keeps lines whose trimmed remainder equals the features exactly, and returns the first id that parses and is not negative. I want the same fuzzed text fed to this parser with the place noun's features. A crash is the main risk, so the cheap invariant is enough: when an id comes back, it is at least zero, and the text contains the features string. Checking the exact id would mean writing a second parser inside the fuzzer, so I skip it.

The edge cases are handled by the parser itself. A line with no space or a leading space is skipped, and so is text that is not a number. Trailing "\r" is cut by trimmed, and negative ids are refused. The header comment also has to name id tables.